The editor keeps its own copy of the selected item's fields next to the stored menu item, and the two can drift apart. For example, a pasted item loses its open flag on the next field edit. The form should show the stored item as it is, and tests should read field values from the form.

Today the editor exposes `Item()`, a separate field copy of the selected row. The main window tests read `f.editor().Item().link` in two places: once to check that the link is empty after selecting Alpha, and once to check that typing "x" into the link box gives "p.htmlx". That copy is the source of the drift. When it is refilled from a pasted item, the open flag probably does not come through, and the next store writes the stale flag back. I could keep `Item()` as a thin view, but then a second place to read item state would stay around. So I am dropping the copy: the stored `MenuItem` is the only truth, and the form answers per control through `Form().FieldText(id)`.

Both test checks then become `FieldText(kCtlLink)` with the same expected strings. The Qt widget checks stay as they are. A test in the core suite should pin down that a pasted item still shows its open flag after a link edit.